The keyboard view's frame tick waits for its terminal's lock with no limit. While another thread holds that terminal, for example a program flooding output into its parser, the GUI thread blocks and the whole window freezes. The keyboard view should still get priority, but the wait should be bounded so that no program can hold the window. A view that is not drawn in time should come back first at the next tick.

Today FrameClock's contract says only the keyboard view's tick waits for a terminal another thread holds. TerminalView::frameTick takes session_->lock() when mayWait is set and tryLock() otherwise, and background views already fall back to being retried first next tick. The unbounded lock is the problem. A parser is supposed to let go at the end of its slice, but nothing on the GUI side enforces that. I'll add a patience bound to FrameClock, kPatienceNs, set to kBudgetNs, and have the keyboard view call a timed lock on the session. A parser that yields normally lets go well within one budget, and a frame keeps its margin. If the timed lock fails, frameTick returns false, and the clock already treats that like a busy background view and brings the view back first next tick. That reuses the existing retry path, so the retry path needs no change beyond the comments on FrameClock, on the view interface and on TerminalView.

The session needs a lockWithin(nanoseconds) method, probably backed by a timed mutex, and that still needs a look. Other GUI-thread work that grabbed the lock must not wait either. When decoded pictures arrive, I'll record a picturesOwed_ flag instead of locking. The next updateDisplay, which has the terminal, calls redrawAll. A test should hold the session lock from another thread and check two things: frameTick(true) returns false after about the patience, and the view is drawn at a later tick once the lock is released.